When a second launch tries to hand files to a running instance, and that instance accepts the connection but closes it without answering (for example while it is shutting down, or because it refuses this peer), the client reconnects straight away and repeats the request. It keeps doing this until the deadline runs out, spinning the CPU and flooding the other process with connections. The client should pause briefly before asking again, so the running instance gets time to finish shutting down or recover. Behaviour otherwise stays the same.

In `ClaimOrHandOver`, once the client is connected it writes an "is me" request plus one copy-data request per name. It waits for the bytes to be written, then waits until `4 * (names.size() + 1)` answer bytes arrive, the socket leaves `ConnectedState`, or the deadline expires. If the answers arrive, it decides Primary, Unowned, HandedOver or Refused. If the peer drops the connection without answering and the deadline is still live, the code reaches `continue` and loops back at once. Nothing in that path waits. A peer that keeps accepting and closing, such as one shutting down or one refusing us, turns the loop into a tight reconnect storm that lasts until the deadline.

The fix is a short `QThread::msleep(100)` before the `continue`, with the comment reworded to say why we ask again. I could instead wait on some socket signal, but once the connection has closed there is nothing left to wait on. A fixed sleep is simple, and 100 ms is small next to any realistic deadline. One edge case remains: the sleep can run a little past the deadline. The next iteration checks `deadline.hasExpired()` or uses the clamped remaining time, so that cost is bounded. `QThread` must be included if it isn't already. While I'm here, I'll fold the repeated `static_cast<int>(std::max<qint64>(deadline.remainingTime(), 1))` into a small `remaining` lambda. I'll also replace the empty-statement while loop with braces and split the long Primary return line. These are cosmetic and don't change behaviour.

A test should have a fake server that accepts and immediately closes each connection. It should check that the client returns Busy after the deadline and that the number of connection attempts is roughly the deadline divided by 100 ms, not thousands. It should also check that a normal answering server still gives HandedOver or Refused with no added delay.